Every report the program makes goes straight to standard error. A tool that wants to keep those reports has no way to receive them. It needs to get each report whole, including its line end. Today a report longer than 1024 bytes also falls through to unbuffered printing, and a line that names two long paths is longer than that.

Today reportLine formats into a 1024-byte stack buffer. When the text fits, it writes the buffer to stderr with one fwrite. Otherwise it formats again with vfprintf straight to stderr, using the va_list copy. A tool such as the day settler, which probably records its notes, cannot capture these reports. The header already says every report goes through reportLine, so I want one hook there: a function pointer set once that receives the formatted line and its length, in place of stderr. Callers stay as they are. The pointer defaults to null, so stderr stays the default. I declare the pointer type in the header, and I add <cstddef> there because size_t now appears in it.

The limit matters. With a sink, a report that overflows the buffer still goes to stderr through vfprintf, so a caller could lose it. I raise the buffer to 8192 bytes so that two paths of PATH_MAX fit. A test should install a sink and check two things: that it receives exactly the bytes and length of one report with its newline, and that nothing reaches stderr. A second test should clear the sink back to null and check that stderr output returns.